When a component hangs inside DllMain, the checker can fault while it finishes its report instead of writing proper verdicts. The problem appears at least when the component is checked from a short directory path such as C:\cchang. In that case a hang should give a clean result: the export check fails, the crash check is reported as not observable because the host was ended after the hang, and the exit code is 1. Users need a readable report for hanging components, not a checker that breaks on the very situation it is meant to diagnose.

When the host hangs, the report-finishing code first takes a reference to the crash row with Row("", "crash") and resets its value. Only after that, inside the hung branch, does it call Row(openEntry_, openCheck_) to mark the open check as failed. If that open check has no row yet, Row probably appends one. Appending can move every existing row, so the crash reference is left dangling. The later writes of NotObservable and "the host was ended after it hung" then go to memory the row no longer occupies. Whether this shows as a fault probably depends on the heap layout, which would explain why it appears from a short path.

The smallest fix is to take the crash reference only after any row that might be added has been created. I keep the hung-only part that fills in the open check first. After that I get the crash row, reset its value, and set its verdict and detail. I could make the row storage stable or switch to indices, but that touches every user of Row. Reordering at this one site removes the hazard with no other effects. I should still check other callers that hold a Row reference across another Row call.

For the test, I add a scenario where DllMain hangs and run it from C:\cchang. I copy the fixture and scenario.ini there and build the command line from that directory. The test should expect exactly "- export fail" and "- crash not-observable" with exit code 1. If the checker faults, the results may not be an array at all. So the loop over rows only iterates when the results are an array, which makes a broken run show up as a clear mismatch instead of a throw inside the test.